Comparing two files byte for byte in FilesHoldSameBytes costs more than it needs to. Each call zero-fills two 64 KiB scratch buffers, and that work is wasted because every piece is read into the buffer before it is compared. Loads that compare many files pay this cost again and again. The result of each comparison must stay the same.

FilesHoldSameBytes opens both files and returns false early if the sizes differ. It then loops, reading up to kPiece bytes from each file with ReadFull and comparing the first n bytes with memcmp. The two std::vector<char> buffers are value-initialized, so each call clears 128 KiB that nothing ever reads. memcmp only looks at the n bytes that ReadFull just wrote, and the loop returns before comparing if n is negative, zero, or differs from m. That means the stale contents of a buffer never matter. I'll switch to std::unique_ptr<char[]> built with plain new char[kPiece], which leaves the memory uninitialized, and pass .get() where .data() was used. That needs <memory>. I'll add a short comment saying the buffers are left uncleared on purpose. The logic stays the same, including the empty-file case, where the first read returns zero and the function returns true.

A test should cover identical files, files of equal size that differ, especially past the first piece or in a short final piece, empty files, and sizes that are not a multiple of kPiece. That makes sure only the bytes that were read are ever compared.